The differential fuzzer that compares our regular expression engine against RE2 traps on patterns where RE2 is the one that is wrong. With Latin-1 encoding, RE2 (2022-12) sometimes drops matches when alternatives share a common prefix that contains a byte above 0x7F, so it reports no match or a shorter one while our engine is right. These false failures hide real bugs and waste triage time. The fuzzer should keep comparing the same pattern semantics and keep catching genuine differences. It should stop reporting this RE2 fault, and a report should show what each engine was actually given.

Today the fuzzer builds a single pattern string from the input bytes. It does this through `Alternation`, `Item`, `Literal` and `ClassItem`, then hands that same string to both RE2 (Latin-1, longest match) and `kelmo::TbmRExp`. Any disagreement in position or length traps. Bytes with no plain or escape form come out of `Literal` as `\xHH`, so bytes above 0x7F appear as hex escapes. Bracket expressions can also cover such bytes through `ClassItem` ranges.

The trouble is RE2's prefix factoring of alternations. When several alternatives begin with the same literal prefix, RE2 pulls it out. If that prefix holds a high byte, the 2022-12 version drops matches. The fuzzer then blames our engine for RE2's bug. I can't fix RE2 here, so I have to stop it from factoring in those cases without changing what the pattern means.

RE2 does not factor through a capturing group. Wrapping a high-byte literal in parentheses, and wrapping each bracket expression in parentheses, leaves the language and the leftmost-longest match unchanged, but it blocks the factoring. Bracket expressions need the same treatment because RE2 can merge or factor character classes too, and a class may include high bytes through its ranges. Wrapping every class is simpler than working out which ones reach above 0x7F.

I could instead wrap the whole pattern for both engines, or filter out inputs with high bytes. Filtering gives up coverage of exactly the bytes a Latin-1 engine has to handle. Adding groups to our pattern as well would change what our engine is tested on and could hide its own bugs in plain literals. So I build two strings side by side: our form stays exactly as it is now, and RE2's form gets the extra groups.

To do that I introduce a small `Piece` holding both strings, with `+=` appending to each, and a `Same` helper for text that is identical in both forms. `Literal` returns a `Piece`. Plain characters and escapes are the same in both forms, `\xHH` at or below 0x7F is the same too, and above 0x7F RE2's form gets parentheses. `Item` wraps bracket expressions only on RE2's side. The group alternative nests the inner piece in both forms. Postfix operators apply after the wrapper, which is right, since `(x)*` means the same as `x*`.

`Alternation` currently tests `pattern.empty()` to decide whether to emit `|`. With a `Piece` I'd rather track an explicit `first` flag, and it keeps the check independent of either string. In `LLVMFuzzerTestOneInput`, RE2 compiles `pattern.theirs` and our engine gets `pattern.ours`. The rejection message prints our form, and the mismatch message prints both, so a report can be reproduced against either engine. The header comment explains the RE2 fault and why the groups change nothing else.

To check the change, a shared high-byte prefix across alternatives with a text containing it should no longer trap. An existing corpus with only low bytes should behave exactly as before, because both strings are then identical apart from the class wrappers.